Listing and opening devices is fragile today. A plug event that lands between reading the device list and starting to wait for a change can be missed. Code that only wants to look up the device at a port rebuilds the one shared driver list, which can throw off another thread that is about to open by index from it. Serials and descriptions that do not fit their fixed fields are cut by byte count and can end in a broken UTF-8 character. Listing, waiting and opening should all work from one consistent snapshot, with clear error text when a device is gone.

Right now each backend answers createDeviceInfoList, getDeviceInfoList and open(index) itself. The emulator keeps its own m_listed vector and m_listMade flag to remember what the last list saw. The base class builds openBySerial and openByLocation from those calls through openListed, which makes a fresh list every time. waitForDeviceChange takes only a timeout, so the emulator records its change counter when the wait starts. Any plug that happened after the caller read the list but before it began waiting goes unseen. FT_GetDeviceInfo hands fixed 16- and 64-byte buffers to deviceInfo, overwrites the last byte with a NUL, and copies the whole buffer out. The emulator's copyField cuts text at a byte count, and its serials are trimmed with left(MaxSerialBytes), so a multibyte character can be split.

The root problem is that the driver-style list is one piece of shared mutable state, and too many paths rebuild it. findAtPort calls FT_CreateDeviceInfoList only to scan for a port. That replaces the snapshot another caller may be about to index into. I want backends to answer a single question: listDevices(), returning a DeviceList with entries, a read flag and a generation. They open a device through openEntry. The base class then owns the shared snapshot, held in m_shared under m_sharedLock, and implements the three driver-shaped calls on top of it. createDeviceInfoList stores a fresh list, or returns FT_OTHER_ERROR when the list could not be read. getDeviceInfoList copies at most `capacity` nodes. open(index) copies the snapshot under the lock and opens that entry.

I could keep per-backend bookkeeping and just fix the emulator's wait. But then every backend repeats the same list-then-index logic and the same races. With the snapshot in the base class, findAtPort can take a DeviceList and search its entries directly, and never touch the global list. waitForDeviceChange now takes the list it is waiting relative to. The emulator compares m_changes against since.generation instead of a counter read at wait time, and m_changes becomes unsigned to match. The base default still just sleeps and ignores `since`.

There are edge cases. open without any prior createDeviceInfoList lists the devices attached now, in port order, rather than failing. An index outside the snapshot returns FT_DEVICE_NOT_FOUND. It also leaves a thread-local message naming the index and how many were listed, telling the caller to scan again. The message lives in threadError in the base class, which replaces the emulator's own lastOpenError, and it is cleared before a real open attempt. The emulator's reset must call forgetSharedList so a stale snapshot never outlives the bus. That call happens outside m_lock, and reset then bumps m_changes and notifies waiters. nodeOf marks a node opened exactly when the entry has a holder, and puts that holder in ftHandle. locationGoneText gives one wording for a LocId that has disappeared.

For the text fields, copyField moves into the base file and cuts with wholeCharacters from bytetext.h, so a field ends on a character boundary. In the device list it keeps the chip's convention: NUL-terminated when the text fits, filling the field without a NUL when it does not. FT_GetDeviceInfo asks for termination, so it writes at most 15 and 63 bytes plus a NUL. deviceInfo now fills a DeviceEntry instead of raw buffers. Because cutting happens only at these edges, the emulator can keep full serials, and its trimming with left(MaxSerialBytes) goes away. Other backends and any remaining callers of the old signatures still need a look.

Tests should pin down several things. A plug between listDevices and waitForDeviceChange must make the wait return true at once. open(index) must use the snapshot from the last createDeviceInfoList even after the bus changes. An out-of-range index must give FT_DEVICE_NOT_FOUND with the expected thread error text. open with no list made must follow the current port order. A serial with a multibyte character straddling the field width must be cut before that character, both in list nodes and in FT_GetDeviceInfo, where it must also stay NUL-terminated. After reset, no stale list may be left behind.